The six pattern selector indexes of a voice are declared twice: once in the voice state and again in the step rule's per-voice input. StepPlayer::play copies them across field by field. One shared definition is wanted so the two cannot drift apart and a new mode cannot be missed in the copy.

Right now VoiceState and seq::VoiceModes each declare noteMode, freqMode, toneMode, subMode, subFreqMode and lowMode, all defaulting to -1. StepPlayer::play builds a VoiceModes for each voice by assigning those six fields one by one, then baseFrequency and the three has-buffer flags. If a seventh mode is added to one struct and not the copy, the rule quietly sees -1. I'll move the six indexes into a base struct, seq::PatternModes, in the step rule header, and have both VoiceState and VoiceModes inherit from it. VoiceState then has to include the step rule header.

In play I can then aggregate-initialise VoiceModes: the first element is the PatternModes base, taken by static_cast from the voice, followed by baseFrequency and the mainBuffer, subBuffer and lowBuffer null checks. I make it const because nothing mutates it. The cast is explicit so the slice onto the base is clear. Aggregate init with a base class needs C++17, which the code probably already targets, but I should check. I also need to check that the member order after the base is baseFrequency, hasMain, hasSub, hasLow, since positional init relies on it. A test should confirm that voiceStarts yields the same starts for a voice with known modes, base frequency and buffers as it did before, including a voice whose modes are all -1.